When an online folder lists more entries than the service will use, the warning printed to stderr is awkwardly worded: "only the first N are used, M are left out". It should read more cleanly, as "only the first N are used (M left out)", so the notice is clearer to users.

Today `usedListingEntries` gives 0 for a non-array, gives the full size when the listing is within `OnlineAPI::kMaxListingEntries`, and otherwise prints a stderr warning and caps at the limit. The warning names the quoted folder, the total count, the limit and the overflow, ending in "only the first %zu are used, %zu are left out." The trailing clause reads loosely. I want it to be "only the first %zu are used (%zu left out)." The arguments and their order stay as they are, so only the format string changes. While I'm here I'll fold the split literal onto one line after `stderr`.

The listing test for a huge folder searches stderr for that exact phrase. With "Big" listing 2500 entries and a limit of 2000, it has to look for "only the first 2000 are used (500 left out)". That expectation needs to change together with the wording. The test should also keep checking that nothing is printed when the count equals the limit exactly. The boundary is `<=`, so a listing of exactly the limit stays silent.